When the whole-year root of the tree is selected, the statistics screen does not follow. It keeps showing the last faculty, section or teacher, and it reopens on that old node too. Choosing the root should show the whole year's statistics, both while the screen is open and the next time it opens.

Today StatsScreen takes its node only from m_session.selection.node, in takeNodeFromSession. It does so on a non-spontaneous show and in followSelection while visible. MainWindow emits nodeSelected only when e.level > 0, so a root click never reaches the screen. The session's selection also probably still holds the previous node, so reopening shows stale data. I could make the root click reset the session's selection to the year. But other screens probably rely on that selection, and I'd rather not change its meaning.

Instead the signal will carry the node: a Year node at the root, otherwise the session's node. followSelection takes that node and always records it in m_treeNode, even while the screen is hidden, then refreshes only if visible. On show, takeNode uses m_treeNode, falling back to the session before any tree click. The teacher-to-section mapping stays in takeNode. A test should cover three cases: a root click while open shows the year, a root click while hidden then opening shows the year, and a teacher click while hidden opens on that teacher's section.